Across the effects, float-to-int conversions for colour levels and counts are written as raw static_cast<int> expressions scattered inline. The wanted outcome is that every effect does these truncating conversions one consistent, named way. That makes the intent plain and keeps behaviour identical.

In Hobb the glow colour is built with fromLevels(255, 90 + static_cast<int>(60 * heat), 20). Sibling effects do the same thing: Quibble, IDontKnow, Soup, Uplink, Boom and Downpour all turn a float into an int by truncation, for colour levels and for counts like drops and len. I'm replacing each of these casts with a shared truncToInt helper so the truncation is explicit and consistent. Its definition and where it lives still need a look, since it must be visible in every effect file. I'm not using lround or floor, because those would change pixels. For negative inputs such as a negative swirl, static_cast truncates toward zero, not down, and the helper has to keep that exactly.

In Hobb it is one expression, and heat is presumably in 0..1, so the level stays at or above 90. A test should pin truncToInt against static_cast<int> on positive, negative and fractional values, including values just below a whole number. Rendered frames should stay byte-identical before and after.